Converting colours into an indexed pixel layout is slow. Every colour-cache miss searches the palette for its nearest entry, one entry at a time. The search should run much faster for palettes of up to 256 colours. The chosen index must not change, and ties must still go to the lowest index.

Today ColorEncoder keeps a pointer to the palette. On a cache miss it calls nearestPaletteIndex with a limit of 1 << bpp. That function walks the palette entry by entry, keeps a strict "less than" best, and breaks out early on an exact match. The branchy, data-dependent loop over interleaved r/g/b members cannot be vectorised. I will hold the channels in three separate fixed arrays of 256 int32s. Unused slots get a far value, 4096, which no real colour can beat, and the squared distances still fit in int32. The search then always runs over all 256 entries, computes every distance, takes the minimum, and returns the first index that holds it. This keeps the lowest-index rule on ties without an early exit.

The limit must be clamped so that bpp above 8 cannot overflow the shift. An empty palette returns 0. A non-indexed encoder builds its search from an empty palette. The search copies the colours at construction, so I need to check whether palettes can change after an encoder exists. nearestPaletteIndex becomes a thin wrapper over the new search. Tests should check results against the old linear search, covering:
- ties
- a limit smaller than the palette
- short palettes
- an empty palette